The "&Nach DB..." of the opaque renovation-measure page accepts any U-value above 0, even values outside the range the measure table is later checked against. Such a stored row would then be flagged as damaged when the user's copy is checked. The page should refuse a U-value that the table's own range would reject.

Today OnNachDB in COpakSanDlg guards m_UWert only with `!(m_UWert > 0)`. When the user's copy of the renovation-measure data base is checked, every stored number is held to a per-table, per-column range: the range check now takes the table as well as the column. So a U-value that passes the dialog but falls outside the kWert range of the measure table would be stored and then treated as damaged on the next start. The dialog's bound and the check's bound can drift apart while they are written separately.

I take the bound from the same source the check uses. I ask Zulaessig, from Bestandsdatenbank.h, about SanierungsdatenbankDatei, the table of ErzeugeSanierungsSet(m_art.gruppe, nullptr), the column "kWert", and the value. The user still sees the existing message. A test should store values at both ends of the range through each storing dialog and confirm the copy is found sound on the next start.